Several built-in functions are stricter than scripts expect. `seterrorhandler` and `setdebughook` throw a type error when given something other than a function or null; they should quietly ignore it and keep the current handler or hook. `callee` rejects calls with extra arguments, and the base library has no `dummy` function that scripts can call. Scripts that depend on the usual lenient behaviour stop with errors today.

At present `seterrorhandler` and `setdebughook` are registered with the type mask ".c|o", so the call checker rejects any other argument before the native code runs. When it does run, it assigns `Arg(v, 1)` straight to `v->errorhandler` or `v->debughook`. `callee` is registered with a parameter count of 1, so a call with extra arguments fails the count check. To accept anything and drop bad values, I remove the type masks (nullptr). `base_seterrorhandler` then stores the argument only when its type is within OT_CLOSURE | OT_NATIVECLOSURE | OT_NULL. For `setdebughook` I push the argument and call `sq_setdebughook` instead of writing the field myself. The C API setter should be the one place that decides what a valid hook is. I still need to check that it pops the value and applies the same filter. Setting `callee`'s count to 0 turns the count check off, and I add `dummy` as a no-op with count 0.

Edge cases: a number, string or table passed to either setter must leave the existing handler or hook unchanged. Null must still clear it. A native closure must count as valid. Tests should cover these cases without any error being raised. They should also check that `callee` works with extra arguments and that `dummy()` returns null for any arguments.